Players that drive our waveOut emulation cannot ask how far playback has got. They need this to sync video or lyrics with the audio, and many of them poll the position to notice that the audio device has died. The standard waveOutGetPosition call, with its MMTIME structure, should be declared and work. It should report frames played since open or reset in the unit asked for, or in bytes when that unit is not supported. It should report a failed device as MMSYSERR_NODRIVER.

Right now the header declares the waveOut open, write, prepare and reset calls, but it has no MMTIME structure, no TIME_* constants and no position query. Callers written against the Windows API fail to build or link. I am adding MMTIME with its union of ms, sample, cb, ticks, smpte and midi, laid out the way callers expect. I am also adding the TIME_MS through TIME_TICKS values and declaring waveOutGetPosition. The device then keeps a played_frames_ count. It grows by a header's frames when that header is marked done and goes back to zero in the reset path. Counting done headers keeps the answer consistent with WOM_DONE. Tracking the live render position would be finer but would race with the renderer. For units the device cannot supply, such as SMPTE, midi or ticks, it does what Windows does: it rewrites wType to TIME_BYTES and fills cb. TIME_MS divides by format_.rate.

Edge cases: a null handle gives MMSYSERR_INVALHANDLE. A null pointer or a cbmmt smaller than sizeof(MMTIME) gives MMSYSERR_INVALPARAM. A device that is closing gives MMSYSERR_INVALHANDLE, and a failed one gives MMSYSERR_NODRIVER, which the header comment states. Tests should pin these down. One test should play 100 ms of 8 kHz stereo 16-bit and check 800 samples, 100 ms and 3200 bytes, with SMPTE falling back to 3200 bytes. It should also check a zero count after reset and the NODRIVER answer from the existing failure test.